The sweep's reached-state store spends two heap allocations on every stored box (one for its starts, one for its ends). With many states per sweep, this churns memory and slows adds. Boxes should sit compactly per group, and callers should keep reading and checking them as before.

Today each Group in SweepSet holds a std::vector of ClockBox. Every Add builds a fresh ClockBox, either from intervals_.Box or by copying clockValues twice, and pushes it. That costs two allocations per box, plus the vector's own growth. ReachedSet::Find and Add hand out a pointer or reference into that vector. I want each group to store its boxes flat in one int32_t vector: starts then ends, two words per active clock. Then only one buffer grows with the group. Callers get a non-owning ClockBoxView over those words. Find returns an optional view instead of a nullable pointer. Found carries a view, and EarlierHold, BoxDiagram and AppendBoxBounds take the view by value.

Add fills a reused member box_ rather than a temporary. It needs a Box overload on the intervals that writes into an existing box, and that probably still needs a look. The returned view points into the group's buffer, so it is invalid after the next Add or Clear, as the comment already warns. I should make sure no caller holds a box across an Add. ToBdd now walks indices up to count. A test should check that Find returns the same bounds Add stored, for several boxes in one group. It should also check that widened and exact boxes both round-trip.